On Windows the extension of a name is worked out as if only "/" separated directories. A dot in a directory name before a backslash can therefore yield a bogus extension, and media files get misclassified. The extension should stop at either separator under Windows rules, while POSIX behaviour stays the same.

Today the rules take the extension as the text from the last dot, and they treat a dot as belonging to the final component only when no "/" follows it. The Windows build lists paths with backslashes, so a name like "a.b\c" gives ".b\c" as its extension. "Ep-poster.a\b" has the same fault, so the type check goes wrong. I want extensionOf to take a path style, like groupNames already does with paths::windowsStyle, and under that style to stop the search at either separator. Under paths::posixStyle it should still stop only at "/". Under that style the result must match the existing one-argument call, so the current callers keep their behaviour.

The test should fix the cases that matter. A dot before a backslash or a slash gives no extension. "dir\Clip.MP4" keeps ".MP4", with its case unchanged. A mixed path like "x/y.z\w.srt" gives ".srt". A trailing dot gives ".", and a name with no dot gives an empty extension. For every case I also want the check that the posix-style result equals the one-argument result. Callers in the Windows scan path probably need to pass the style through, and that still needs a look.